Canvas zoom is not applied when operations are painted. A canvas drawn at Zoom 3 keeps every position where it was drawn, but its lines are still one pixel wide, its dots are single pixels, its dashes keep the unzoomed dash and gap lengths, and printed text stays at the base font size. A zoomed drawing therefore looks thin and small next to what it should be. Stroke widths, dot sizes, dash patterns and text need to scale with each operation's zoom, on both the pixel-snapped screen image and the unsnapped vector output. Positions must not move.

Right now the painter ignores op.zoom completely. The pen in pen() takes op.width as an integer through setWidth. The snapped dot fills an integer QRect offset by (w - 1) / 2, and the unsnapped dot uses op.width as well. Text is drawn with the canvas font as it is, placed at the precomputed ascent. So zoom changes neither where things land nor how big they are drawn. The scaled size belongs to the operation itself: op.width times op.zoom. I want one helper, strokeWidth, next to paintedInVectors, that every width use goes through. The pen then takes it with setWidthF, because a zoomed width need not be whole. Dash lengths in Qt are multiples of the pen width, so widening the pen lengthens the dashes and gaps without my scaling the dash pattern separately. That matches "dash lengths go with it".

For the snapped dot I cannot keep integer division once the width is a double. I'll write a small snappedDot that offsets by floor((width - 1) / 2) and spans the full width. That keeps the old placement for odd integer widths: width 3 starts one pixel before the point, width 1 starts on it. The unsnapped dot just centres a w by w rect on the point.

For text I scale the font's point size by the zoom in a copy. I skip that when zoom is 1, so the cached ascent still applies. When it isn't 1, I measure the ascent of the zoomed font against painter.device(), so the baseline drops by the right amount and the top-left stays put. The font's pointSizeF could be -1 if the font was set in pixels. That probably needs a look wherever the canvas font is built.

The test should draw the same scene at zoom 1 and zoom 3. It should check that a horizontal line becomes three rows centred on its old row, a PSet becomes a 3-pixel square, and a dashed line goes from 6-pixel dashes to 18 with 9-pixel gaps. Printed text should grow to about three times its ink height, within a few pixels of tolerance.